The PCX reader rejects files that store four 8-bit planes and fails them with "Invalid color format in PCX file." These files hold red, green, blue and alpha channels, and the corpus file dice_rgba.pcx is one of them. They should load as 32-bit images that keep their alpha, so that real RGBA PCX files open instead of failing. Other unsupported plane layouts should still be rejected with the same error.

Today the loader accepts only a few plane layouts. It takes one plane of 1, 2, 4 or 8 bits, four 1-bit planes interleaved into 4-bit pixels, and three 8-bit planes that go through the colour manager into BGR. Everything else raises InvalidColorFormat. Four 8-bit planes are a known way to store RGBA, so I want to accept that layout as a case of its own.

The colour manager is already fed separate plane pointers for the three-plane case. I can widen that same path to four planes, with an RGBA input layout and BGRA output, rather than write a new conversion. The four-plane 1-bit check has to stay distinct, because it is keyed on BitsPerPixel == 1, so the alpha case must test both Planes == 4 and BitsPerPixel == 8. The palette branch currently skips only pf24bit. A 32-bit result needs no palette either, so that condition has to exclude pf32bit too. The plane array also grows to four entries, and the plane count has to be passed along.

In the tests, the TrueColour case should gain a four-plane row. Given planes R={10,11}, G={20,21}, B={30,31} and A={0,200}, I expect pf32bit and the bytes 30,20,10,0,31,21,11,200. That pins down both the BGR order and alpha passing through unchanged, including 0. The DamagedFiles test no longer expects Bits 8 with Planes 4 to fail, so that check goes away. The three-plane 1-bit and two-plane cases still fail. In the corpus test, dice_rgba.pcx leaves the list of expected failures and animals.pcx stays on it.